The spectrum view can already keep a minimum hold trace. It is stored in saved setups and profiles, but nothing on the command line turns it on. The peak hold trace can be switched on with --peak-hold. Users want to start the program with the minimum hold trace showing in the same way, by passing --minimum-hold. The option should also appear in the help text next to --peak-hold.

In the parameter table, minimum-hold is an OnOffParameter bound to S::minimumHold, with a Profile name and a Csv column. Unlike peak-hold, it has no Flag description. That is probably why the parser does not accept it as a bare option and why UsageText leaves it out. The fix is to give it a Flag with the text "show the minimum hold trace". It should not get its own handling, because the table already gives every flagged entry parsing, help and saving from one place.

In the command-line test, I want --minimum-hold added to the argument list alongside the other options, after --peak-hold. The test should check that SpectrumOptions::minimumHold ends up true. The help test's option list gains "--minimum-hold". The help layout test in the feature-parameters file needs its Spectrum block extended with the new line, placed directly after the peak-hold line. The setup end-to-end test should save with --minimum-hold and expect "minimum-hold = on". It should also expect "peak-hold = off", so the two traces are shown to be independent.